The test calibrator always scales the ratios and magnitudes it is handed. Tests that only need to count correction calls, or that compare stored values against untouched replies, therefore cannot use it. It should count calls without altering values unless a test asks for the scaling.

Right now RecordingCalibrator both counts its calls and unconditionally transforms the data. It multiplies the system ratios by 2 and the user ratios by 3, and divides the response magnitudes by 4. That suits tests that check each stage leaves its mark, but any test that wants to assert the raw values pass through unchanged, while still checking that SystemCalls, UserCalls and ResponseCalls went up, has to undo the factors by hand or write its own calibrator. I'd rather make the scaling opt-in with a public Transform flag that defaults to false. Each override still increments its counter first and returns early when Transform is off, so the counts stay right either way.

Existing tests that rely on the scaling probably need to set Transform = true, and I'll have to go through the test file to find them. The class comment should say it counts always and transforms only on request. Tests should pin down two things: with the default, stored values equal the sweep replies and the counters are still incremented; with Transform on, the 2, 3 and quarter factors show.